BIT columns read back through a query sometimes come out as the wrong number. When the first byte of a BIT value happens to be an ASCII digit or a minus sign, the value is parsed as decimal text, not as raw bits. For example, BIT(16) b'0011000100110010' yields 12 instead of 0x3132, and BIT(8) b'00101101' is treated as "-". Any BIT value should come back as the integer its bits form, whatever those bytes look like. Otherwise flags and bitmasks stored in such columns are silently misread.

Today valueOf guesses whether an ftLargeint field holds a BIT value by looking at the bytes themselves. If there are at most 8 bytes and the first is neither a digit nor '-', it assembles them big-endian. Otherwise it calls toLongLong. The guess fails for real BIT data, because a byte of 0x31 or 0x2d is a legitimate bit pattern. Such values fall into the text path and come out as the wrong number, or as garbage. The root cause is that the data alone cannot say what kind of column it came from, so no sharper heuristic on the bytes would fix it.

The column type does say so, though. In InternalOpen I already have the MYSQL_FIELD array from mysql_fetch_fields, and MYSQL_TYPE_BIT is what it reports for these columns. I could try to encode "bit-ness" into TFieldDef, but the field definition is shared and a BIT column maps to ftLargeint like BIGINT. Adding a member there would ripple into other code that still needs a look. So I compute a per-column vector<bool> next to the defs loop and pass the flag into valueOf. When the flag is set, valueOf does the byte assembly before the DataType switch, so the ftLargeint case goes back to plain toLongLong.

For the assembly I accumulate into a quint64 and return it as qint64, which keeps shifting well defined even when the top bit is set. BIT(64) with the high bit set therefore wraps to a negative qint64, which is the same width as before. NULL still returns an empty QVariant before anything else. Tests should pin down bytes that look like "12", a lone '-' byte, and a byte with its high bit set (0x81), each decoding to its numeric value as ftLargeint.